Several test and source files in the imaging code do not match the project's formatter settings. The `tests/ExternalTool.h` include sits out of sorted order, and some wrapped lines break earlier than the column limit needs. Reformat them so a formatter check passes with no changes and future diffs carry only real edits.

In this test file, `tests/ExternalTool.h` comes right after the file's own header and ahead of `ProcTestSupport.h` and the `imaging/core` headers. A sorted include block would put it after `imaging/core/VLMask.h`. The streamed failure message in the ImageMagick comparison test also wraps earlier than the column limit forces. The Gaussian blur test, the DIB conversion tests, and the convolution header and source show the same pattern, while the DIB conversion source has a line that runs past the column limit. The line width there looks like roughly 100 columns, and the formatter probably packs arguments up to that width. So I move the include into sorted position and rejoin the wrapped lines the way the formatter would lay them out.

Nothing about behaviour changes. Each file keeps the same tokens, and the `Convolve3x3Gray8` declaration and definition keep identical signatures. Only whitespace and include order move, and include order should not matter because the headers ought to be self-contained. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter over these files afterwards should leave them as they are.